Dictation decodes every user with the same general English language model plus the spoken punctuation commands. Words, names and phrasing a person uses all the time are scored like anyone else's, so they are misheard more often than they need to be. A language model learnt from the user's own writing should be mixed into recognition, with its share set by a weight. Without one, recognition should behave exactly as it does now.

Today `load_decoder` builds each decoder lane from the model directory alone and calls `listen_for_commands(decoder, lm)`. That call mixes the general model with the small commands model into a set named "dictation", with the commands lifted by a floor. No information about the user reaches that point. The mixing itself is being extended to take a `LearntLanguage`: when its `model_path` is set, it reads that model as a third member with its weight. So this file only has to carry a `LearntLanguage` from the `Recognizer` down into `load_decoder` and pass it on for every lane.

I'll add a second `Recognizer` constructor that takes the language after the model directory. The existing signature stays and delegates with a default-constructed `LearntLanguage{}`, so callers that don't learn anything keep compiling and behave as before. That holds because an empty `model_path` leaves the mix at words plus commands. This is better than adding a trailing defaulted parameter, which would have to sit after `threads` or shift the defaults that callers already rely on. `main` can then pass `learnt_language_for(options)`. Every lane gets the same language, so parallel decoders agree. An unreadable model throws inside `listen_for_commands`, and `load_decoder` already frees the decoder and rethrows. A test should check that a `Recognizer` built with an empty language decodes as the one-argument form does, and that a bad learnt path makes construction throw.